Opening a data folder with many feeds is slow. Loading reads "data.opml" and every channel's stored file on the main thread before the window can show anything, so startup time grows with the size of the whole archive. The tree of feeds and groups should appear as soon as the OPML is read, and the channel files should be read afterwards in the background. The channel the person selects should come first. Nothing should be lost or overwritten while a channel is still unread, and problems with damaged files should still be reported. The command-line load timing should report the two phases separately.

Today LoadNews calls ReadOpmlFile on the root group with the OPML path, and that call reads every channel file as it builds the tree. Only after that does LoadNews go on to read the saved-news and search files. The document cannot show anything until every stored channel has been parsed, and the cost lands on the calling thread. The OPML reader now takes a ChannelFiles mode. With Later it only builds the nodes and marks each channel unread, so LoadNews can return with the tree alone and leave the channel files to a reader that runs afterwards.

I want the document to own a CChannelFileReader and a StartReadingChannels entry point. That function collects every channel under the root whose FileRead() is false. It walks groups recursively under each node's ChildrenLock and keeps CRefPtrs so nothing is freed while queued. It then builds an order: the caller's "first" channels, in the order given and only if they are actually still unread, followed by the rest in tree order. The reader takes two callbacks. One is per channel and posts ChannelReloaded, which lets the views refresh counts and items. The other runs when everything is done and appends the context's stored-file problems to m_loadProblems, then calls the optional handler. A guard on m_loaded and m_readingStarted keeps this one-shot per load.

An alternative is to read the files lazily on selection only. But saving, searching and counts want every channel eventually, so a background pass with priority is the better fit. Priority also has to follow the person. Select and UpdateChannel call m_reader.MoveToFront on the channel, so the thing being looked at is read next instead of after hundreds of others.

The dangerous edges are saving and updating an unread channel. SaveFile now returns early when the file is not read, because the disk copy is the whole channel. Updates are held through HoldUpdate and replayed in AdoptStoredFile, so an urgent RequestUpdate from Select does not merge into an empty channel. Shutdown matters too. CloseNews must Stop the reader before SaveNews and before the tree is cleared, and reset m_readingStarted so a reopen starts again. The destructor stops it as well. The header places m_reader last, and the comment there says it is stopped before the tree goes. Unread channels stay untouched on disk.

WaitForChannels starts the reading if needed and blocks. The load tool uses it through the document instead of calling ReadOpmlFile itself, so it can time the tree and the channels separately, the way the window experiences them. ChannelsRead() reports true only when loaded, started and no longer running. I also need std::find_if, so the algorithm header comes in.

Tests should pin down several things. After LoadNews, channels report FileRead() false and their OutlineCount comes from the stored count. After WaitForChannels, every channel is read and LoadProblems includes a damaged channel file. A channel passed in "first" or selected is read before the others. An update requested while unread is applied after adoption. CloseNews during reading leaves the unread channel files byte-identical. Saving before the reading finishes does not truncate unread channel files.